The GTK application host does too much. Command-line parsing, where the executable finds its resources and web extension, and the whole start-page capture used by --screenshot and --dump-dom all sit inside the one host file. The engine context and the page channel are process-wide singletons that reach back into the host for the extension folder, so a test cannot give them its own channel. I want the host to own the channel and engine context it uses, with each of these concerns in its own place. Messages should go through the project's logging rather than raw stderr prints, and the observable behaviour should stay the same.

Right now GtkApplicationHost does several jobs. It parses the command line with a GOptionContext and fills in a file-local installLayout. It answers webExtensionDirectory and defaultResourcePath from that layout. It also runs the whole capture flow from its State: a load timeout of kCaptureLoadSeconds, then the settle script, a settle timeout taken from captureTimeout, and finally writing the DOM and the PNG. Alongside that, GtkEngineContext::shared() and GtkChannelServer::shared() are static singletons, and the engine context calls GtkApplicationHost::webExtensionDirectory() to attach the channel and to add the extension folder to the sandbox. So the dependency runs backwards: the engine depends on the host class, and nothing can hand it a different channel or extension folder.

My plan has three parts. The host's State will hold a GtkChannelServer by value and create the GtkEngineContext in the startup handler, passing in the channel and the extension directory. GtkEngineContext will take both in its constructor and start its sandbox probe there. Every consumer then receives the engine explicitly: GtkWebView, GtkPopupWindow and GtkFileScheme::serve. I could have kept the singletons and just broken the include cycle. That would still not let a test build lower the channel's size limit before the first web view, so I'll expose channelServer() instead. Because the engine is only created on startup, createWebView, createPopupWindow and serveFiles must run after that point. I probably need to check the callers to be sure none of them runs earlier.

Command-line parsing, the install layout and the web extension directory move into a GtkCommandLine unit. From there the host only needs installLayout(), which returns a pointer that may be null and is used for binding catalogues, and webExtensionDirectory(). The entry point that called GtkApplicationHost::parseCommandLine, webExtensionDirectory and defaultResourcePath will have to switch over, so I need to find every caller of those statics.

The capture flow becomes a GtkPageCapture object, built in captureWhenLoaded only when options.capturing() is true, and given a quit callback. It takes over what State used to hold: the cancellable, both timeouts, the settling and started flags, the pending count and the start-page failure. It also owns cleanup. Its destructor cancels and removes its sources, which replaces the removal that State's destructor used to do. After g_application_run returns, run() calls capture->cancel() where it used to cancel the cancellable. startPageFailed still does nothing when no capture exists and keeps only the first reason. Either way, a failure recorded before writing makes the exit code 1.

The edge cases I want to keep intact are these. A load that fails still settles and still captures, but exits with 1. The settle timeout writes the page as it is. A cancelled JavaScript call must not write anything. The load timeout quits with 1. The fprintf calls become log::warning or log::message via format. The "brought forward" notice is informational, so it becomes message rather than warning.

For tests, I want to pin down three things. First, captures still write their files and return the right exit codes in the cases above: failure, the settle timeout, and the load timeout. Second, the engine attaches the channel it was given and uses the extension directory it was given. Third, lowering the channel limit through channelServer() before the first view takes effect. The existing command-line cases (bad timeout, stray argument, missing resource folder, --version) should behave exactly as before once they move.